Which strokes a bar plays under the 3/4 and ternary switches is worked out separately in several places: the 3/4 and ter switch handlers, the stroke clock, loop loading, the MIDI export and the render length. Each uses its own index arithmetic. They agree today, but nothing keeps them in step, and a change to one could quietly break the others. The rule should be defined once and checked against every meter and feel combination, with no change in what users hear or see.

Right now `impostabeat_3_4` and `impostabeat_ter` each pass `setStrokes` a count and a cell lambda. For 3/4 that lambda is `kStrokes * t + 11 + k`, which gives strokes 13 to 16, or only 13 to 15 when ternary is on. For ter it is `kStrokes * t + 4 * k - 1`, which gives strokes 4, 8, 12, 16, or only up to 12 when 3/4 is on. The count drops to 3 so that a stroke the other switch already removed is not touched again. That is the bar rule again, written a second way. `normaliseCells`, `nextStroke`, the MIDI `strokeWalk` and `strokesPerBar` each have their own version too.

I want one predicate in the shared header: a stroke is left out if it is every fourth stroke under ternary, or past 12 under 3/4. A count of played strokes can be built from it. `setStrokes` then loops over every stroke and handles the ones played with its switch off but not with it on. It passes the other switch's current value through the lambda, so the case that needed 3 instead of 4 falls out naturally: under ternary, stroke 16 is not played even with 3/4 off, so the 3/4 switch skips it. The per-switch cell lambdas go away and cells come from `cellIndex`. The early return on `g.fastswitch` stays, and `restOf` still restores re-enabled cells.

The one subtle case is in the clock. If 3/4 is switched on after stroke 12, the bar must still run on to 16 once, so `nextStroke` has to ignore 3/4 when it is past 12. A shared table of the four combinations should drive tests for loading, the MIDI note count, the stroke walk including the late-3/4 case, and the played-stroke count.